The demo-playback tests can check the level, the player's position and the screenshot, but not the player's health. So nothing confirms that opening the chest near the start actually gives bombs, or that a bomb's blast hurts the player who walks into it. The demo tests should be able to read the local player's hearts from the program's output. There should be a scenario proving that the chest's bombs work and cost a heart when the player is caught in the blast.

Today playDemo scans the program's output for the local player's line. It keeps the level name up to the comma and reads x and y with sscanf, and DemoRun carries those plus the screenshot and the program's messages. The line probably also reports the player's hearts as "hearts H of F", though I still need to check the exact wording in the printing code. I'll add a string field to DemoRun and fill it from the last "hearts " in that line, using rfind, to the end of the line. Comparing the whole "hearts 3 of 4" string is simpler and clearer in a failure message than parsing two integers. It also pins down both the current and the maximum value. If the text is absent, the field stays empty and any equality check fails visibly rather than passing by default.

For the scenario, the player walks north, then west into the chest at tile (40, 56), then taps Right to face east. Pressing B then drops a bomb ahead, and walking right into the blast costs one heart. The test checks a clean 150-frame run, that the level is still start.nw, and that the hearts read "hearts 3 of 4". Without bombs, B drops nothing and the hearts would stay full. So the lost heart is indirect proof that the chest gave bombs, without needing an inventory readout. The frame timings need checking so the blast lands before frame 150.